The JSON-building return statement in tsubura_count_days does not match the project's formatter style. Its continuation lines are indented as if the call had a shorter name than KeptForPage. It should be reflowed so the formatter passes cleanly, with the returned string left exactly as it is.

tsubura_count_days parses `today`, returns "{}" if the date fails to parse, and otherwise builds a JSON object with the fields played, reached, streak and longest from the DailyStatistics that CountDays returns. It then passes that object to KeptForPage. The concatenation wraps with continuation lines at a fixed indent that does not line up with the opening parenthesis of KeptForPage(. The formatter wants those lines aligned under the argument and packed up to the column limit. Sibling files that build JSON for KeptForPage and page descriptions probably need the same reflow, so the whole tree passes one format check.

I am only re-running the formatter's layout here, so I am not hand-tuning line breaks or restructuring the concatenation into a helper. The operands and their order stay identical, so the output stays byte-for-byte the same. A test calling tsubura_count_days with a valid date should check the exact JSON text. An invalid date should still give "{}".